The packet session keeps all its state as one flat bag of fields: list position and entries, current slot, message position, read flags, control data. This makes it hard to tell what belongs together. The state should be split into named groups. Reader tests must keep checking the same behaviour against the new layout.

Right now PacketSession holds listEntries, listPosition, listSlots, messagePosition, readFlags, currentSlot, conferenceIndexName and the control data side by side. The reader, door-request and reset code all reach into this flat struct. I'm regrouping it. The list view moves to list (position, entries, slots, pseudoCount). The open conference moves to conference (slot, indexName, messageFileName, messagePosition, name, skipReadOnEntry). Read state moves to read (readFlags, bookmark). Packet data moves to data (control, workDirectory, controlName). Reply storage moves to replies.store. Alongside this, the reader functions take PacketContext where they took ReaderContext. The reader's local read-bit helpers also move out to a shared read_marks header.

This is a pure rename. The tests keep their expectations, including the SpaceSetsReadMarks case: the visited bit is set, the all-read bit is clear, the entry at position - 1 shows the visited marker, and messagePosition is back at 1. Those tests now read session.list.entries, session.list.position and session.conference.messagePosition. Every other call site in the project probably needs the same rewrite, and I still need to check that.